The lighting editor class has grown too large. Today it builds and places the five summary rows of the lighting presets itself. It also styles, lays out and shows the direction buttons, the breath and gradient colour buttons, and their parameters. All of this sits next to the actual editing logic for a preset. That makes the class hard to read and to change. The summary list and the mode parameter display should each become their own self-contained part, which the editor uses. The visible behaviour must stay exactly the same: the same rows, the same scaling and minimum width, and the same colour-button painting.

The editor keeps a list of LightModeTitle rows in m_rows and rebuilds them in buildRows from LightingRules::summaryRows. It places them with a private rowPlace helper and constants RowLeft, RowTop, RowHeight and RowWidth. setScale re-scales each row, and the same constants set the minimum width. Alongside that sit showDirections, layoutDirections, directionButton, showBreath, showGradient and paintBreathButton, plus the DirectionStyle and BreathStyle sheets and the m_shownDirections list. They are two groups of widget-management code with their own state. Neither needs the preset being edited beyond the setting passed in.

I plan to move the rows into a LightingSummary widget parented to this control. It will forward editButtonClicked and checkButtonClicked, and it will own the row geometry. The minimum width then comes from a static LightingSummary::width(scale), which keeps "as wide as the summary rows" true without the constants living here. The direction and breath/gradient display goes into ModeParameters. It works on the existing Ui::LightingControl pointer, because those buttons come from the form. A second .ui file would be a larger and riskier move. Holding it in a unique_ptr fits: it is not a QObject child, and its lifetime is tied to the editor. The header then needs memory and the two new headers. rows() stays in the public interface but delegates to m_summary->rows(), so callers and tests that inspect rows keep working. I keep showWidth and directionClicked here, because they change the edited setting rather than only displaying it.

Ordering matters. ModeParameters must be created after setupUi, since it styles the direction buttons straight away. The summary has to exist before any setScale or setProfile call reaches it. The old buildRows hid rows and removed them with deleteLater, because a row may be the sender of the click that triggered the rebuild. The summary must keep that deferred deletion. Callers such as on_palette_colorValue switch to m_parameters->paintBreathButton.

Tests should pin down a few things. After setProfile, rows() still returns one row per summary entry with the same index, state and title. After setScale, the rows sit at their old scaled places and the minimum width still equals the old (40+780)·scale. Clicking a row's edit or check button still reaches editButtonClicked and checkButtonClicked. A rebuild triggered from a row click must not crash. Direction buttons show and lay out per mode as before.